Each platform's file backend carries its own copy of the move constructor, move assignment and destructor. The copies have already drifted apart in how they decide a descriptor is open. Ownership and cleanup should be defined once, so that both platforms behave the same.

Today both platform files define the same three members. Each moves the descriptor with std::exchange(other.Descriptor, -1) and moves FilePath. Move assignment skips self-assignment and closes the current descriptor first. The destructor closes whatever is still held. The only real differences are the close call and the guard. Windows tests Descriptor != -1 and calls CloseHandle(ToHandle(...)). POSIX tests Descriptor >= 0 and calls ::close. I want to keep just the close call per platform. It becomes a private static noexcept member that takes the raw std::intptr_t and ignores the result. POSIX casts it back to int, and Windows goes through ToHandle.

The shared move and destructor logic then needs a home, probably inline in the header or in a common source file. That code still needs a look, including which guard it uses. The header comment defines -1 as closed, so testing against -1 seems consistent with it. I prefer this to a unique_ptr with a custom deleter, because that would change the member type and the constructors. Tests should check three things. A moved-from file does not close the handle. Move assignment closes the previous descriptor exactly once. Self-move and destruction of a closed file are harmless.